Names given to waves and categories are barely checked today. A category name is refused only when it is empty, too long for the category list file, or already used by another category. Slashes, backslashes, "<", tabs, control bytes, stray Shift-JIS lead bytes and all-space names still reach the card, where the device or a FAT file system may choke on them. Wave names and category names should follow one strict rule.

Today the tag-edit header defines kTagListNameMax, its own TAG_NAME_* codes and waveTagNameCheck. That check only tests for an empty name, compares strlen against kTagListNameMax, and looks for a case-insensitive clash with waveListTagFindName. Nothing looks at the characters themselves, so a name can end in "\" or hold "/". I want a single names header to carry the whole rule and be shared by wave names, category names and the audio file names derived from them. The category check will live there too. This header then just includes it and keeps a one-line pointer where the declarations used to be, so callers that include it still see waveTagNameCheck. The definition leaves the tag-edit source.

The hard edge cases are in Shift-JIS. A double-byte character may have "\" or "|" as its second byte, so the rule must walk whole characters and not judge single bytes. A cut must never split a character. A lone lead byte and 0xA0 must be refused, while half-width katakana is allowed.

The CLI also needs work. usableTagName should run cliEditName with kTagListNameMax, and the clash check should probably be its only remaining job. findTag should only convert the name, because a card written elsewhere may hold names our rule refuses. Tests should pin down the per-character verdicts, blank handling, cutting at a character boundary, and FAT-safe file names.